The snapping benchmark source does not match the project's formatter output. `<algorithm>` sits among the Qt includes instead of in sorted order, and the "lines" counter assignment is wrapped differently from the house style. I want it reformatted so a format check reports nothing and later diffs stay clean.

In the benchmark's include block, `<algorithm>` sits between `<QApplication>` and `<QMouseEvent>`. The formatter sorts that block so the Qt headers come first and the lowercase standard headers follow, which puts `<algorithm>` just before `<cstdio>`. In `SnapSearch`, the `bench.counters["lines"]` assignment breaks inside the `static_cast` argument. The formatter prefers to break after the `=` so the whole cast fits on one continuation line. Nothing here changes behaviour. The counter still reports the sum of `state.snap.verticalLines.size()` and `state.snap.horizontalLines.size()`, and the loop, `ResetSnap` and the label are untouched.

I'll take the formatter's output as it is, rather than hand-placing `<algorithm>` or splitting the includes into separate blocks to keep the old order. Hand edits would just drift again on the next run. The same formatting pass probably applies to the snapping code and its tests, so those should be run through the formatter together with this file. There is nothing new to test. The benchmark should still build and run, and a format check over the file should come back clean.